Several report test files each define their own copy of the same fixture: a model, options, captured output and error streams, a log collector, and a helper that adds a virtual server. These copies drift apart and make every new test file repeat the boilerplate. One shared fixture should serve all of them, with the same behaviour as today.

Today this file defines a local LogLine (priority plus text, with defaulted equality) and a Harness struct. Harness holds a Model, Options, two testing::Capture objects and a log vector. Its ctx() builds a Ctx whose log callback appends to that vector. add_vs fills in id and vip, sets port 80 and proto "tcp", then pushes the server onto m.bahd. The rs-table tests carry a near copy without add_vs, and the rule-output tests set up the model by hand again. I want a single testing::ReportHarness in a shared header, plus a shared testing::LogLine.

Here I replace the local definitions with aliases, so every TEST body that uses Harness r, r.ctx(), r.log and LogLine comparisons compiles without change. The include of test_support.h goes away, so the new header probably has to bring in Capture itself. The shared add_vs must keep port 80 and "tcp" because these assertions may depend on them. It must also accept a call with only an id, since the rule tests call add_vs(0). The existing tests passing unchanged is the check.